The 400-bar test draws every bar in black and then requires that fewer than a quarter of the pixels be black. That mixes bar fill with label text and tick marks, so it does not really check that labels thin out. The bars should use varied, non-black colours so the black-pixel limit measures only text and marks. Developers also want an opt-in way to save the rendered image to a chosen directory so it can be inspected by eye. A gtest assertion inside a braceless `if` draws a compiler warning.

In CzterystaSlupkowBezZlewaniaSie each of the 400 entries is added with QColor(0, 0, 0). The image rendered at 1280×900 is then checked with Piksele(obraz, Qt::black) against a quarter of its area. With black bars, the count includes the bars themselves. Whether this passes depends on how much area the bars cover, not on whether the labels and marks thin out, which is what the comment says is being tested. I want the check to measure text only. So I give each bar its own colour with QColor::fromHsv(i * 7 % 360, 200, 200). Saturation and value of 200 keep every bar clearly away from pure black, and stepping the hue by 7 moves each bar a little further round the colour wheel than the one before. I reword the comment to match.

The krokEtykiet assertions stay as they are, since they check the label step directly. For checking by eye I add an optional dump. If the SONDREL_ZRZUT environment variable is non-empty, the test saves the image as slupki400.png in that directory. When the variable is unset or empty, nothing is written, so normal runs are not affected. A missing directory simply makes save fail quietly. That is fine for a debugging aid, and it is not turned into an assertion.

In the earlier circle test, an EXPECT_EQ sits as the only statement of an `if` with no braces. Gtest macros expand into their own if/else, so compilers warn about an ambiguous else there. Adding braces removes the warning without changing what is checked. I leave the other expectations in that test, the red, blue and green pixel counts, as they are.